Every JSON response in our OpenAPI definitions repeats the same boilerplate: a description, the literal "application/json" content type, and a media wrapper around the schema. This is noisy and easy to get wrong. I want a single concise way to declare a JSON response, used consistently across all endpoint definitions, with the generated spec unchanged.

Right now Languages::response and Language::response build their responses with openapi::response("", "application/json", media(...)). The same three-part pattern shows up in Health, Characters, Joules, WebApiToken, ElevenLabsError, the image, embedding and voice responses, RequestError and insufficient_credits_response. The content-type string is hard-coded at every call site. The media() wrapper only adds nesting, which is why the formatting sprawls. The fix is a helper in the openapi namespace that takes a description and a Schema and produces the same Response. That keeps the emitted document identical.

I'm leaving the description-only overload of openapi::response alone. Responses with no body, such as unauthorized_response and the 400/403/413 ingest entries, still use it. Non-JSON content types can keep the general form. The helper has to be reachable in each file, either through the existing `using namespace openapi` or by qualifying the call.

A test should serialize the spec before and after the change and check that the output is byte-identical. In particular, each JSON response should still carry an application/json content entry holding the same schema and description.